When relay_port changes on a reload, the DHCPv6 server socket cannot follow it, because it has to be bound by the privileged side. That side offers no way to open one today. The DHCPv6 side should be able to move to the configured port, or to 547 when none is set, once privileges are dropped, just as the DHCPv4 relay sockets already do.

Today open_here in the privileged-open code handles capture, frame output, relay sockets and the DHCPv6 packet capture, and nothing more. So a reload running without privileges has no way to get a new IPv6 UDP socket bound to the port relay_port names. I am adding a new privileged_kind for the DHCPv6 server socket and giving it a name in kind_name for log lines. open_here will open it with relay6::open_server_socket. That function takes a host-order port, so I convert with ntohs, and a port of 0 means relay6::server_port. I open it through relay6 and not through open_relay_socket, because the latter binds an IPv4 address. This one is IPv6 only, on [::]. I also need arpa/inet.h for ntohs and net/relay6.h.

Alongside this, known_kind has to accept the new value, since it is now the last enumerator. The opener must limit which ports it will bind: 0, 547, or a port the configuration names. Everything else is refused.

A test should check three things. A request on 0 or 547 is opened. A request on an unnamed port is refused with the port number in the message. A request on a named relay_port is granted.